When the terminal hangs up while an error box is waiting, the run should end just as it does when the window is closed during a box. The box counts as Yes, exactly one more step runs, and then the program ends. At the moment more steps can slip through. The window front end's handling of a lost display should follow the same rule without polling.

In the terminal front end, terminal_gone sets the box answer to yes_button, wakes the waiting thread and only then calls request_close. The woken thread can run step 95 and reach the next step check before the close is requested, so the run may go on past that step. WindowFrontEnd::on_display_lost avoids this differently: it calls request_close, then sleeps in a loop on stop_look_period until stop_requested() is true, and only then calls release_boxes. That is a busy wait on the main loop, and it probably never ends if the main loop is no longer turning the close into a stop request.

I want one rule in both places: request the close first, then answer the box. I still need to check that request_close alone is visible to the step check before the released thread gets there. If it is, the wait loop and stop_look_period can go. The comments in both places should state this ordering. A terminal test pins it down. It closes the tmux server while the step 94 box waits and expects the program to end (state gone or Z), with out.igs emptied by step 95 and no further steps run.